When a test of the board fails in some column after an earlier test was accepted, the window still offers "start/continue" and reads "start computation". A search can then run on a board the test has just called faulty, using only the queens left of the fault. Red boxes also stay red through later tests, so the entry row no longer shows which queens the latest test accepted. A failed test should leave the window idle, with nothing able to start a search. Each accepted n should repaint the entry row, so the colours always match the current board.

Today a failed test only reports the fault. It sets `LoopColumn` and the entry row of the message, and it leaves `Text2` and the "start/continue" command as they were. If an accepted test came before it, the controls stay at `kControlsTested` and the state line still reads "start computation". The search that follows starts from whatever `FixedColumn` holds, which is the queens this failed test accepted before it reached the faulty column. The current test `AfterAFailedTestKeepsTheQueensBeforeTheFault` pins exactly that: it filters the kept queens by column and expects the search to run on them. That is a search on a board the user was just told is wrong, and I want it gone.

The colour rule has the same flaw. A box only ever turns red and never goes back to black until the window is reset. After a few tests the red boxes are a record of history, not of the board. Both problems come from a test updating state only partly and leaving the rest from the previous run.

The fix is to make each test's outcome complete. Every accepted n paints the whole entry row black first, then paints red the queens that this test accepted. A rejected n still touches no colour. A failed test puts the window back to idle: `Text2` reads "test input" and `Command2` is disabled. I could instead clear `FixedColumn` on a fault so that a search has nothing to run on. But a search on an empty board is still a search on a board nobody asked for. Disabling the command says directly that nothing may start. The handler needs a look to make sure both the colour repaint and the idle state happen in it.

The shared outcome checker moves with this. Its colour check compares every box against red or black instead of against its colour before the test. Its fault branch requires the idle state line and a disabled command, where before it only required that nothing changed. The monkey model has to clear its `Red` array before it marks the accepted queens, or it will disagree with the repainted form. The colour test changes meaning as well: removing an entry now turns its box black. Column 7, erased as beyond n=4, is no longer red. A search afterwards leaves only the fixed queen red beside its own black queens.

For the failed-test test, each row now gives the red columns expected after the fault and the set the next test accepts once the fault's entry is cleared. The fourth row needs care. Its old untouched queen at column 6, row 1 shares a row with the queen at column 1, row 1, so a retest with column 2 cleared would fail again. I move that queen to row 2, which still shows that the unreached column keeps its text. The first row also shows the repaint: column 1 was red from the earlier test but is now black, leaving "3 5".

The test should pin these points. After the failed test there is exactly one message, the idle controls, "test input" and the expected red columns. Pressing Start does nothing, which I can check through an unchanged `platform.Pumps` count and state line. Clearing the fault's entry and testing again adds no message. The search then shows the retest's queens in the entry row and the first oracle solution in the display row.